The benchmarks only give wall-clock timings, and those are too noisy to judge small changes to the console output path, such as tab handling. I want benchmarks that run a fixed, known number of run-loop iterations or machine passes, once each, for both the quiet and the printing program. Then callgrind instruction counts at two sizes can be subtracted to get the exact host cost of one iteration or one pass.

The existing benchmarks, BM_MachinePassesQuietProgram, BM_RunLoopQuietProgram and BM_RunLoopPrintingProgram, let Google Benchmark pick the iteration count. That suits timing but not callgrind, because the total instruction count then depends on how many iterations the library chose. I am reworking how consoleWrite handles tabs and lone glyphs, storing a lone glyph directly and writing tab fills with an unrolled switch instead of std::fill. To see whether that saves anything, I need per-iteration counts I can reproduce. My plan is to fix the work in state.range(0) and pin Iterations(1), so one benchmark iteration does exactly N units of work. Running it at N = 1000000 and N = 2000000 and taking (total2 − total1)/(N2 − N1) cancels the setup cost: building BenchRun and starting the emulator.

I use BENCHMARK_CAPTURE so one function covers both kQuietProgram and kPrintingProgram. The run-loop variant calls the runIterations overload that takes an emulator and a count; I should check that it has that signature. The pass variant feeds each TraceText result back into the next runMachinePass call, the same chaining a real run does. It then hands the final trace to DoNotOptimize so the loop is not optimised away. Since these benchmarks are for counting instructions rather than timing, their reported times are not meaningful. Nothing else needs to change apart from registering them next to the existing benchmarks.